With a short sampling period, the experiment window's charts receive every sample of the 200 s window. That can be thousands of points, more than the plot has pixels, and each tick redraws them all. The charts should draw only a bounded number of points. They must still show every peak and step, keep the newest point, and keep the window's oldest edge, so the plot reads the same as before.

Today Timer1Timer reads each series' Points(), drops the oldest point past 200 s and the (0, 0) start point at the second sample, appends the new sample, and hands the whole list back with Replace. The chart series is therefore the only store of history. At a 50 ms period the window holds about 4000 points per series, and every tick redraws all of them. Plain decimation, such as taking every k-th point, would keep the count down but could drop a one-sample spike. So I keep the full window in a per-window history_ array of four lists and draw a selection from it. When a series has more points than a cap, I split it into runs and keep each run's minimum and maximum in time order. I also keep the newest point apart so the right edge is exact. This bounds the output near the cap plus one, keeps x strictly increasing, and loses no extreme. FormShow must seed history_ with the start point rather than the series. A small DrawnSeries(index) helper replaces the local array.

The test sets a 50 ms period and injects a single-sample 90 between 10s. After about 4200 ticks it checks three things: the drawn count lies between 200 and 401, the first x is near 10.1, and the last x equals ExperimentTime minus 0.05. It also checks that the peak 90 survives and that x is strictly increasing.